The source files don't follow one consistent formatting style. Trailing comments use two spaces before // in some places and one in others, and long initializer lists and call chains are wrapped by hand in different ways. The whole codebase should match the project's formatter output, so that reviews show only real changes.

In the PrintLog header, the trailing comments on masterColumns, dateColumns and masterRows are aligned in a column two spaces after the longest of those lines. The formatter wants one space, with comments in a run of lines aligned in a column. The same thing shows up in the Token and Procedure structs in other files. Those files also have long column lists and QStringLiteral(...).arg(...) chains wrapped by hand, often past the column limit. I'm fixing this by running the formatter over every affected file at once instead of touching lines by hand. That keeps the result reproducible and lets future runs leave it alone.

Nothing about behaviour should change. The column names, their order, the SQL text and the error messages all stay as they are. Only whitespace and line breaks move. In this header, only the spacing before the three comments changes, and the comment text is kept. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.